Address parsing still reports failure through a bool and a separate out-parameter string carrying the reason. Other fallible calls (socket bind/send, settings write-back, thread start) are also moving to returning a status. Host:port parsing should report its failure the same way. Callers then handle every error uniformly, without juggling a `why` string.

Today ParseHostPort splits the text at the last colon and takes everything before it as the host. It returns false with `why` set to "has no host" when that part is empty. It also returns false with "has a bad port (1 to 65535)" when a colon is present and ParsePort rejects the rest. Each caller declares a throwaway `why` and splices it into its own message. Those callers are FetchAgentList, TAgentAddress::Parse and the `--monitor` option in TSubmitOptions::Parse. I'll return TStatus instead, using TStatus::Failure with an empty context and the same reason texts. Because the context is empty, Reason() should yield exactly the old `why` text. Each caller then keeps wrapping it with its own prefix, so user-visible messages should not change.

The output `address` is still assigned only on success, so a failed parse leaves it untouched. Every caller has to switch to the if-with-initializer form and read `read.Reason()`. Tests should check the exact messages for an empty host, an out-of-range port and a non-numeric port. They should also check that a text with no colon takes the default port.